The SKF binding's PinTracesAreWiped test compares the logged wipes for exact equality. It breaks as soon as frames or other clearing buffers in the call also wipe memory. The test should still check that the expected PIN clears happen, in order, and that every clear leaves zeros.

PinTracesAreWiped logs every wipe as a pair of size and whether the bytes ended up all zero. It then asserts that the log equals an exact list, such as 64, 16, 16, 16 for a successful verifyPin. Wiping seems to be moving from SKF_SetWipeHook to a shared CommUtil_SetSecretWipeHook, and buffers like m_dataVec now appear to be clearing containers. If so, frames and replies add their own clears between the PIN-related ones, and exact equality no longer holds.

I'll use the shared helper qvtest::WipedInOrder, declared with WipeLog. It requires the expected clears to appear as an ordered subsequence and fails if any logged clear left data. Set equality would lose the order, and a count check would drop the expected sizes, so neither works. The failure path has to keep its expectation: the three clears for RECEIVE_DATA_INVALID must still appear. The same switch applies to the SKFPin2Test cases.